When the grid follows the dataset cursor to a new row, the view sometimes does not scroll that row into sight. This happens when the current column is hidden, such as the ID column. The grid should always bring the followed row into view, whichever columns are hidden.

In followCursor, when the dataset's row changes, I set the grid's current index to that row. For the column I take the current index's column, clamped to at least 0. If that column is hidden, which is typical for the ID column and probably column 0 in many grids, the view cannot scroll to a cell that is not displayed. The row becomes current but stays off-screen.

Rather than hard-coding a column, I keep the current column when it is visible. When it is negative or hidden, I walk the header's visual order through logicalIndex and take the first column that isn't hidden. This respects user reordering from saved layouts. If every column is hidden, the loop ends after columnCount tries, and I still clamp to 0. A test should hide the ID column, move the dataset cursor to a row further down, and check that the grid's current index lands on a visible column.